The text-rendering sources and the font/atlas sources that sit under it don't match the project's formatting style. Several lines run past the column limit. Single-statement loop bodies and early returns sit on the same line as their `for` or `if`. Long calls and conditions are wrapped at odd points. There is also a stray double blank line after the includes. This makes diffs noisy whenever the formatter is run on these files, and it makes review harder. The wanted outcome is that these files are formatted consistently with the rest of the codebase, with no change in behaviour.

The text functions here are `RenderText`, `vgText`, `vgTextBounds` and `vgTextGlyphPositions`. Around them, the font context code holds `fntAddWhiteRect`, `fntFlush`, `fntExpandAtlas` and `fntResetAtlas`. All of them mix two layouts: in some places a loop or `if` body sits on the same line as its header, and in others it is wrapped. Some lines run long, for example the `if` in `vgTextGlyphPositions` that checks `positions`, `maxPositions`, `string == end` and `vgTextSetup`, and the `renderResize` conditions in the atlas functions. The `renderTriangles` call in `RenderText` and the `fntTextIterInit` condition in `vgText` break at places the formatter would not choose. So running the formatter produces churn unrelated to whatever edit is in progress.

I'm applying the formatter's output rather than hand-tuning each spot, so later runs are no-ops. A `for` with a single statement gets its body on the next line. An `if` that would overflow puts its `return` on a continuation line, while short guards like `if (data == nullptr) return 0;` stay on one line. Overlong conditions in `fntExpandAtlas` and `fntResetAtlas` break after `&&`. In `vgText`, the condition breaks after `||` so the `fntTextIterInit` call fits on one line. In `RenderText`, the argument list is rewrapped so `nverts` moves down beside `ctx->fringeWidth`. The extra blank line after the includes goes. I am not reflowing by hand anything the formatter leaves alone, and the column limit itself should be taken from the project's formatter configuration, not assumed.

Every edit is whitespace and line breaks only. No token, argument order or condition changes, so control flow is untouched. The risk worth checking is a braceless `if` or `for` whose body moves to the next line: it must still govern exactly one statement. Here each of those bodies is a single statement, so that holds. No new test is needed. The existing text and atlas tests should pass unchanged, and a formatter check over these files should report no differences.